The main form still builds its serial component through a separate window-comm wrapper and tears it down through that wrapper on close. Nothing checks what state the port is in when the form first appears, and nothing checks that pressing Exit while a port is open actually releases the device. The form should own the serial component directly. It should start closed, with no flow control, 9600 baud, 8 data bits, no parity, one stop bit, a 3000 ms receive timeout and no events bound. Exiting must close any open port, and any failure during that close must not escape a window that is already going away.

Right now TMainForm holds CommX1 as a CommXPtr made by CreateWindowCommX(*MessagePump), and closeEvent calls CloseWindowCommX(CommX1.get()) once the event is accepted. The comment there explains why the close happens in closeEvent at all: a handler running while an exchange waits in Read must not have the component pulled out from under it. That ordering has to stay. What I want to drop is the wrapper layer. The form should hold a std::unique_ptr<TCommX> built directly on the message pump, and the header should include comm/comm_x.h in place of ui/window_comm.h. MessagePump is declared before CommX1 and has to outlive it, and that declaration order stays as it is.

The constructor should set cfcNone explicitly, so the form's flow control doesn't depend on whatever TCommX defaults to. On exit, the accepted close calls a small noexcept ClosePortOnExit that runs CommX1->Close() inside a catch-all. Close on a port that has gone bad could throw. Throwing out of closeEvent is worse than swallowing the error, because the window is disappearing and nobody is left to report to. I'm relying on TCommX's destructor to close the port again, but I still need to confirm it actually does that.

I could have left the wrapper in place and only added tests. But the wrapper hides the concrete type, and tests need the real TCommX interface to inspect the port state and inject a device. Other users of window_comm.h may exist, so I should check before deciding whether that header goes away.

The tests need two cases. The first checks the fresh form: the port is not open, flow control is cfcNone, bit rate 9600, char size 8, parity cpbNone, stop bit csb1, receive timeout 3000, and OnReceive, OnBreak and OnError are all null. The second needs a real device. I open a pty with openpty, route port number 7 to the slave's path through SetPortResolver, call Open and assert the port is open. Then I click EXIT_BTN and assert that the form is hidden and the port is closed. After that I close both pty descriptors so the test doesn't leak them.